With several motion workers configured, the video encoder still reads and converts every source frame on the coding thread. Each picture waits for the frame fetch, RGB-to-YCbCr conversion and chroma filtering before coding can begin, so multi-worker runs waste time that could overlap with coding. Source frames should be read ahead while pictures are coded, whenever the run has more than one worker. The output must not change in any way. The source must be asked for the same frames in the same order. End of input, source errors and repeated frames must produce the same stream, messages and progress as a single-worker run.

Today fetch keeps a window of gop_size + 1 frames anchored at first_. When a request passes the end of the window, fetch rotates the vector and calls read_frame synchronously for each new frame. get_rgb does the reporting itself. On codes 2 or 3 it shortens nframes, sets last_frame and logs "Video Encoding finished". On a short frame or a nonzero code it logs "Could not get frame", sends progress -1 and sets source_failed_. All of this runs on the encoding thread, so conversion never overlaps with motion search.

I want a reader thread that stays a little ahead of the latest request. I considered keeping the rotate-based window and locking around it, but rotation moves buffers that the reader may be filling. So I'll address slots by frame number modulo the window size instead. The window grows by ahead_ so that read-ahead frames can't overwrite the last GOP's frames, which a recoded GOP still needs. I'll set ahead_ to max(1, ip_distance), one anchor plus its B pictures, and only when row_workers reports more than one worker. Otherwise ahead_ is 0 and no thread is started. If std::thread throws system_error, I fall back to reading inline. Both paths share read_next, so the order of source requests is identical.

Reporting can't stay inside get_rgb. The reader would then log messages, and change nframes, before the encoder reaches that frame, which would reorder messages and change the stream. So get_rgb and read_frame will return a Read outcome (kOk, kEnd, kShort, kError) plus the code. read_next records the first failure under the mutex and stops advancing. fetch reports it only when a request reaches the failed frame, using report_failure(next). That gives the same text as before, with code 4 for a short frame. reported_ ensures it is reported only once.

Then the edge cases. The target is max(n, min(n + ahead_, last_frame_)), so the reader never asks beyond the last frame of the run, and the source sees no extra calls compared with one worker. A request older than requested_ - gop_size has been overwritten, so fetch returns false. That is a change from the old code, which set first_ = n and returned false. The reader writes slot(next_) only after the caller has moved past its old contents, because the target never runs more than ahead_ past the latest request and the window has gop_size + 1 + ahead_ slots. get_rgb's repeat state and holder_ are touched only by whichever thread reads, never by both at once. Waiting on frame_read_ with the predicate next_ > n || failed_ covers both outcomes.

Lifetime needs care too. release must stop and join the reader before the window is freed. I'll add a destructor that calls release, and delete copying now that the object owns a thread. stop_reader sets quit_ under the lock and notifies. allocate resets next_, target_, requested_, failed_, quit_, reported_ and source_failed_, so that a second allocate starts clean. The header needs the mutex, condition variables, thread and new members, and the source file needs the include for row_workers.

The test should run each scenario with one worker and with three, and compare the results. They should match in success, output bytes, the list of frame numbers the source was asked for, percentages, and messages once timing lines are blanked. The scenarios are a whole run, input ending early, a source error mid-run, failure on the first frame, repeated frames, and a bounded-rate DVD profile. For this the test source has to record every frame number it is asked for.